When a feed loses an aircraft in flight, the path is extended by predictions whose speed comes from the last report. That report is often garbage, so a predicted airliner can crawl along below any speed it could actually fly at. Predicted air points need a floor at the aircraft's real slowest in-air speed. The aircraft's class should also be read consistently everywhere it matters.

In lf_predictPoint the new point's speed comes from the last point. If the counter still holds the prediction, it is that speed scaled by 0.9 when landing or 0.95 otherwise, with a floor of 1.0 knot. If the feed's last speed is garbage, the prediction carries it on or decays it toward that 1-knot floor, and an airborne aircraft drifts at an impossible speed. I clamp the result from below with the class's slowest in-air speed, which I expose from the speed-limits code as gf_slowestInTheAir. I apply it only when the aircraft is neither on the ground nor landing, because a landing aircraft is meant to slow down and a ground aircraft has no such floor. I do not touch the speed source itself, so a good report is still followed.

The class lookups here also change. Instead of reading head.sizeClass directly, they use gf_motionClassOf(head), which other files now use too. That way the rotorcraft checks in lf_timeAirPoint and lf_groundStep agree with the limits code. A test should check that an airborne predicted point never drops below its class's slowest speed, and that a landing or ground aircraft still decays as before.